The main window of Tavrona always opens centred on the screen at its default size, however the operator left it last time. It should reopen where it was, at the same size, and maximised if it was maximised. Operators who move or enlarge the window beside other programs should not have to arrange it again after every restart. A fresh install, with nothing saved yet, should still open centred. The window's tests also need to cover the new Events tab, which now sits after Errors as the fourth tab.

Today the TForm1 constructor sizes the window to 714 by 563 and calls CentreOnScreen every time. Nothing the operator does to the window's placement survives a restart. There is already a WindowPlacement header, and the settings store behind Config exists. So the plan is this. The constructor tries RestoreWindowPlacement against the settings store and falls back to CentreOnScreen only when nothing comes back. The window then saves its placement when it closes, which is probably why the main unit picks up QCloseEvent and QSettings. I save the normal geometry together with the maximised flag, not just the frame as it is at close. That way a maximised window can still be un-maximised back to the size the operator chose.

The test has to prove the round trip in both states, so I make it data-driven with "normal" and "maximised" rows. It removes the file at ConfigLocation first, so nothing from an earlier run or test leaks in. It then builds a window, sets an odd rectangle (37, 41, 730, 470) that cannot match the default size or a centred position, maximises it for one row, and closes it. A second window on the same database must report the same isMaximized state and return exactly that rectangle from normalGeometry, with no operator messages. Comparing normalGeometry and not geometry is what makes the maximised row meaningful.

The start-up test also changes. The tab count goes from 3 to 4, and tab 3 must read "Events". This test file needs Config.h for ConfigLocation.